Several GUI test fixtures for the main window, among them Printouts, DisplayDefinitions, PoolDemo, BoardPlay, ShowAll and InfoBoxes, each carry their own copy of the same setup. That setup makes the demo the recent game, logs in as player 1 ("blue"), creates the main form at 900×700, and resets program state afterwards. The copies can drift apart and every new fixture has to paste them again. One shared demo-window fixture is wanted, and each suite should keep only what is specific to it.

Today Printouts::SetUp runs the full sequence itself. It calls make_demo_the_recent_game into dir.folder() + "game/", logs in through a Script, sets the command line to "0", creates the main form, clears the command line, asserts the form is non-null, resizes it to 900×700, processes pending events and asserts logged_on_player is 1. The fixture also owns dir, files and form, and it defines window(). The other suites repeat this nearly line for line. A few of them set globals (rmb_mode, combat_flags, the instruction flags) between creating the demo and logging in. BoardPlay and PoolDemo also duplicate point_of, left_click and right_click. So the shared base has to own dir, files and form, provide window(), and reset program state on teardown. Its open_demo should accept an optional hook that runs before the form is created, so those preference settings keep their place in the order.

Printouts has no such preferences, so it calls open_demo() with no hook, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops SetUp. It then creates its out folder as before. Its TearDown restores permissions on out and calls reset_program_state. That overlaps with the base's reset, and I need to check the second call does no harm. Script stays in Printouts because the print helpers use it. Every existing test in the suite should pass unchanged.